The benchmark suite measures loading and switching pages, but nothing measures find-in-page or copying the whole page as text on a large document. Users search and copy big pages, and slowdowns there would go unnoticed. Add benchmarks on a 2 MB page covering find with highlighting and repaint, and select-all plus copy.

RegisterSamples already registers benchmarks that build a synthetic page with GeneratedPage and drive the shared viewer from Viewer(), for example the 1 MB switch case that reports in milliseconds. I'm following that same pattern. I build a 2 MB page once as a function-local static, load it outside the timed loop, and time only the operation. For find, each iteration calls Find and then repaints the paint panel, because highlighting every match and repainting is the cost users feel, not just the search itself. I use several words so the results cover different match densities: "wrap", "kvFunction1" and "Section" probably vary from common to rare in the generated text. I register one benchmark per word, with the word captured in the lambda.

Afterwards I report MatchCount as a counter so the numbers can be read against match volume. I also call ClearFind, because the viewer is shared and leftover highlights would skew later benchmarks. For copy, each iteration runs SelectAll, SelectedText and CopyToClipboard, and I record the text size as a counter so we can check that the whole page was actually extracted.